The comm component's input queue grows without limit. When data arrives faster than the application reads it, every byte is kept and counted, whatever BufferInSize is set to. A real serial driver has a fixed-size receive queue: once it is full, further bytes are lost and a receive-overrun error (CE_RXOVER) is reported. The component should behave the same way. It should hold at most BufferInSize bytes, drop what does not fit, and raise the overrun error, so that applications written against driver semantics see the limit and the error they expect.

Right now the port-read path in HandleComEvent passes each chunk from port->Read to CountReceived. CountReceived pushes every byte into inputQueue_ and adds n to fTotalReceived. TnrInputQueue::Push appends without checking any size and always notifies. BufferInSize is only consulted afterwards, for the EV_RX80FULL threshold, so the queue can grow past it and overrun is never reported.

I will give Push a capacity argument. It appends only what fits, preserves order, and returns the count it took. It notifies only when that count is above zero, since waking readers for nothing is pointless. CountReceived passes BufferInSize(), adds only the kept count to fTotalReceived, and returns whether everything fit. Counting the dropped bytes as well would be wrong. A reply state that sees the total reach its expected length would block in Read waiting for bytes that no longer exist. I will not raise the error inside CountReceived, because it runs under portLock_. Instead I set a local overrun flag and call DoCommError(CE_RXOVER, 0, stat.Flags) after ConsumeQueued, outside the lock, next to where lost is handled.

Edge cases: the queue may already be over capacity, for example if BufferInSize shrinks, so room must clamp to zero rather than underflow. A chunk can be partly kept. The header declarations of both functions need updating. Any other caller of Push or CountReceived, probably a loopback or test helper, needs a look too. A test should fill the queue to exactly BufferInSize and check that the next byte is dropped. It should check that fTotalReceived counts only kept bytes, that CE_RXOVER is raised once per overflowing read, and that a Read waiting for more bytes is not woken by a push that took nothing.